Opening a study saved by an earlier version and saving it again without edits changes bytes in the file. Real-valued code bounds get silently rewritten on load. The wanted outcome is a byte-identical file after open and save, with values typed as the bound's digits still matching that code.

Today TCodigoReal::LoadFromStream rewrites each stored bound through DecimalBound. Older files compiled a bound such as "1,14" as its integer part plus the fraction over a power of ten, which can sit one unit in the last place away from the double the typed text gives. DecimalBound snaps such a bound onto the double of its 15-digit text, so an unedited study no longer saves byte for byte. I would rather keep the bytes exactly as stored and widen the match instead: TCodigoDoubles::Contains can accept a value that FloatEquals one of the bounds. That also covers sums like 0,1 + 0,2, and it lets the repair and its charconv and TTipo dependencies go. Open bounds like ±1e300 and negative ranges need no special handling.

A study-file test, probably living in the study-file tests, needs to build such bounds too. So the NumberRanges helper moves out of the code-list tests into the shared test support, where it writes a TagList of TagRange pairs of TagNumber doubles. The tests should pin down several things. Bounds must read back as stored, and saving again must give the same hex. Typed values, including the negative one, must still find their codes. A study from an earlier version, opened and saved, must keep every byte.